When the print preview opens, its buttons (previous, next, the page label, print, close) do not sit in their row along the top until the window is resized. They stay wherever the dialog template put them, so the first view looks wrong and the buttons may overlap the page. They should be laid out correctly from the moment the preview appears.

Today the row of buttons is laid out only in OnSize, which walks kPrevButton, kNextButton, kPageLabel, kPrintButton and IDCANCEL and moves each one to kGap spacing. OnInitDialog only calls MoveWindow(&m_rect) when m_placed is set and then shows page 1. Nothing guarantees a size message once the controls exist. If the preview is not placed, or the restored rect matches the current size, OnSize may never run after creation. An early size message could also arrive before the items exist, which is probably why there is a null check on GetDlgItem. Either way, the buttons keep their template positions.

I'll move the layout loop into a private PlaceButtons and call it from both OnInitDialog, before ShowPage(1), and OnSize. Calling OnSize directly from OnInitDialog would also drop the cached picture and invalidate the window for no reason, so a separate helper is cleaner. OnSize never used cx, so its parameters become unnamed. A test should open the preview without resizing and check that each button sits at kGap from the top, with kButtonWidth + kGap between the left edges of neighbouring buttons.